On Windows, the About box's system-information button does not handle values as installers actually write them. A path stored in quotes, or stored as an expandable string containing environment variables, does not lead to the program, so the user sees "此时系统信息不可用" even though the program is installed. A relative or drive-less path is resolved against whatever the current folder happens to be, which can start an unintended program. A value of the wrong type should end the lookup rather than lead to a start attempt. The button should start the named program or show the message, reliably.

Today the end-to-end test builds the lookup from its parts. It passes a WindowsRegistry, a WindowsFileProbe and a NotingLauncher, which wraps WindowsLauncher and records every path, into StartSysInfo. Each case returns both the list of attempted paths and the program expected to run. The expectations describe the current behaviour. The first location's text is passed on exactly as stored, so a value of another type leads to an attempt on the empty path. The Chinese path, in a code page without those characters, is tried as "????". Nothing strips quotes or expands variables, so the common installer forms "C:\Program Files\...\msinfo32.exe" in quotes, or a REG_EXPAND_SZ with %SystemRoot%, never reach a real program.

I want the lookup to accept those forms. It should strip surrounding quotes from either location, and it should expand REG_EXPAND_SZ values. The expansion has to happen in UTF-16, after the value is read, so that a variable holding Chinese characters expands correctly whatever the ANSI code page is. Only the stored text itself crosses the code page. A path that is not fully qualified has to be refused and end in the message. That covers a bare name like msinfo32.exe, a folder name like MSInfo, and the root-relative "\dir\msinfo32.exe" that carries no drive, which Windows does not treat as absolute. A value of the wrong type should stop the lookup instead of trying an empty path.

The test needs to exercise the whole Windows path, not just my pieces fitted together. So I drive it through StartPlatformSysInfo(messages) from sysinfo/sys_info.h and judge each case only by what the user sees. Either the marker program runs and no message appears, or the message appears exactly once. I drop the attempt list on purpose. It ties the test to the order of internal calls, and with refusal and type checks happening before any start, "what was attempted" is no longer the useful question. The launcher's own behaviour (blanks, command signs, Chinese names, failures) is covered in its own test file. The expected value therefore shrinks to an optional path.

The registry helper has to be able to write a chosen value type, so SetRegistryText probably needs a type argument. SetFirst and SetSecond take raw wide text plus a type, defaulting to REG_SZ. The existing callers that pass paths should still compile through the implicit conversion of fs::path to std::wstring, but that needs a check. A small Program helper creates the parent folders and places the marker. A Quoted helper wraps a path in quotes.

The relative cases only mean something if a program actually sits where the relative path would lead. So they change the current folder into the temporary directory and place a runnable marker there. In that setup a wrong acceptance shows up as a run rather than passing by accident. That brings cleanup concerns. Windows keeps the current folder in use, so the original folder has to be restored before TempDir is removed. I declare a Restore object after the TempDir so it is destroyed first, and it also clears the test's own variable, VELMORA_SYSINFO_DIR. I use a private variable rather than a system one so that the expansion is proven to happen and the expected path is known exactly.

The cases I want pinned down are these. The quoted first and second locations, the latter in a folder with a blank ("MS Info"). Expanded first and second locations. An expanded value whose variable points into a Chinese folder, expected to run in every code page. The three relative forms, each expected to show the message. The other-type and over-long values keep their current meaning, while the Chinese literal paths still depend on AnsiCodePageHolds.